Two things about the serial-port settings dialog bother operators. The port list is filled only when the dialog opens, so a device plugged in or pulled out while it is open does not show up. A refresh must not overwrite a port the operator has already picked or typed. Also, a failed connect says only "串口打开失败！", with no reason. The operator should learn whether no device answers on that port, or whether the port number (1 to 1024) or the baud rate is invalid, so they know whether to plug the device in or fix the value.

Today the rules object builds the port list once, through Content(), when the dialog opens. With nothing chosen it selects the first entry, and with no ports it selects -1. Connect checks the choice. On any failure it shows the single error "串口打开失败！" and leaves doc.portNumber and doc.baudRate at 0. An unknown COM8, an out-of-range COM0 or COM1025, and an unreadable speed such as "fast" all give the same text, so the operator cannot tell a missing device from a bad value.

For the list I want a rules-level operation, PortsKeeping(current). It takes the text now in the combo box and returns a fresh port list. If the text names a port that is still present, that index is selected. If the port has gone, or the operator typed a name that was never listed, selected is -1. The combo then keeps its edit text and I do not quietly pick another port for the operator. Only when the text is empty does it select index 0, the same as on opening. An empty list gives -1. In every case the list stays editable and enabled, so a port can still be typed when none is detected. Keeping this in the rules, not in the widget, lets me test it without Qt. The widget only has to notice link changes, probably with a file watcher or a timer, and call it.

For the message I keep "串口打开失败！" as the first line, so existing wording and habits still hold. A newline follows, then a reason. For a port with no device it is "该端口没有对应的设备", and the widget test expects the full sentence telling the operator to plug the device in. For a port number or speed that fails validation it is "端口号（1 到 1024）或波特率无效". COM0, COM1025 and a zero speed all fall into that second case.

The rules test should check, for each PortsKeeping case, the item count, the selected index, and that the list is editable and enabled. For Connect it should assert exactly one prompt of kind Error whose text starts with the fixed line plus the reason. Checking only the start leaves the rest of the sentence free to change. The document fields must stay 0. The dialog widget test needs its expected text updated as well.